A recorded session does not reliably replay to the state it ended with. The settings saved in a recording can differ from the ones the game actually started with. Replaying also depends on the settings file sitting beside the replay, so it has to be put back as it was before each run. The scenario runner drives the game on its own path instead of through the shell a player uses, so an Exit command or an impact effect can behave differently there than in play. I want each recording to carry the exact settings text it started with, whatever bytes it holds, or to say plainly that there was none. A replay should never read or write the settings file. Runner and replay should go through the same shell as a played session, so a scenario follows the same rules as play.

Right now `GameShell::Start` reads the settings text only when the recorder is active, and passes it to `recorder.Start` with a separate flag. Then `RunStartUp` is called with `readSettingsFile = true`, so start-up reads the file a second time on its own. Those two reads are independent. Nothing ties the text in the recording to the text the rules actually parsed. A replay therefore depends on the file in the working folder, which is why the old test had to rewrite the file "as it was at start" before running the scenario.

The fix is to read the file once and hand that same string to both consumers. The recorder gets a pointer to the text, or null to mean there were no settings. Start-up gets `readSettingsFile = false` plus the same pointer. A session driven from a scenario is marked by a `replay` field on `ShellStart`. In that case nothing is read at all, so start-up takes the defaults, and the scenario's own settings command supplies the rest. The `recorder.Start` signature changes, so other callers probably need a look.

I want the runner to drive a real `GameShell` through a front end that never shows a window. That is better than keeping its own copy of the start-up and tick logic, which is exactly how the two paths drifted apart. It means the shell needs a few calls that a played session never makes. `RunTicks(count)` runs ticks back to back. `Seed` sets the generator. `TakeSettings` parses text or applies the defaults, then recomputes capacity and the menu marks. `AttachPicture` gives a shell started without a picture its canvas later. `TypeCode` takes a byte already in the game's own code, such as kana in Shift_JIS, as a recording holds it, so nothing is converted back through Unicode.

`RunTicks` has to treat an impact effect as finished at once, so the next tick or input follows it the same way it would in play. `FinishImpactEffect` currently calls `schedule.Restart(now)`, which ties it to a wall-clock time that the runner doesn't have. I'll move that restart into `StepImpactEffect`, the one place that really knows `now`, and make `FinishImpactEffect` take no time at all. Then `RunTicks` can call it whenever `pacedPicture.Holding()` is true after a tick. The picture is shown via `AfterEvent` after the whole batch, the same way `Advance` shows it after the ticks it runs. If the shell has not started or has already ended, `RunTicks` does nothing.

In replay, the Exit command must not end the shell. A scenario keeps running commands after Exit sets the quit flag, so `AfterEvent` skips `End` when `replay` is set and leaves `quit` as the rules left it. `TakeSettings` only calls `AfterEvent` once the shell has started, so the menu isn't pushed before it exists.

The test should record a session whose settings contain awkward bytes: a `\r`, `\xff`, `\x01`, an embedded quote and backslash, a very long line, and no trailing newline. It should also record one session with no settings file at all. For each, I'll check the recording's opening lines, `settings` with the quoted text in one case and `settings none` in the other. Then I'll replay each one in a fresh folder and check that it reproduces the final state line, and that the settings file there was neither read nor written.